Opening the plug-in editor waits for its web process to start WebKit and report its window, which can take seconds on a busy machine. Closing the editor also waits for that process to exit. Both should return at once. The web view's window should appear later on the message thread, and the finished process should be collected afterwards without leaving a zombie. A web process that dies before it has answered must not end a host that leaves SIGPIPE at its default, any more than one that dies after it is running.

The existing OutlivesItsWebProcess test covers only one order of events. It opens the editor, pumps for 300 ms so the web process is up, kills it with SIGKILL, then ticks timerCallback and pushPresetState before closing. Once opening stops waiting for the web process, a new window can exist while its process has not answered yet. Killing the process then is a separate case: the pipe may still hold the handshake unanswered. So I run the same sequence twice, with no pumping and with 300 ms, and use SCOPED_TRACE so a failure says which case broke. SIGPIPE stays at SIG_DFL around both runs and is restored afterwards.

The new test has to show that neither end blocks. For opening, I check that the browser component has no children straight after openEditor, because the embedded window should not exist yet. Then pumpUntil must see exactly one child arrive, which shows the window comes later on the message thread. For closing, I keep the /proc entry of the web process's pid. It must still exist right after closeEditor, otherwise closing waited for the process. It must then disappear while the loop is pumped. A zombie keeps its /proc entry, so the entry going away shows the process was actually reaped, not just left dead.

Since booting now happens behind the editor's back, fixed 10-second waits for the page elsewhere probably need a shared, more generous timeout. The implementation also has to handle a reply or a failed write that arrives after the editor has gone.